When the disk fills while a working host's tray icon is partway through its first animation cycle, some frames are already on disk and the rest cannot be written. The icon then keeps alternating between written and unwritten frames, and the failure to write should be reported once, not over and over as the cycle comes round. It should stay reported only once until every picture the icon shows is written. If the host goes idle on a picture that could not be written, the icon should still write it once there is room. A later failure should be reported again.

The tray writes each picture it shows into the icons folder under a name drawn from `model::menubarImageKey`, and it logs a complaint when a write fails. The existing retry test covers one still picture that could not be written. An animated state is different. Frames drawn before the disk filled succeed, the rest fail, and the cycle keeps crossing the line between them. I suspect the "already told" state is cleared by whichever frame last succeeded. If so, every return to an unwritten frame logs again, and a long-running busy host floods the log with the same failure.

The fix I want ties the "told once" state to the whole set of pictures the current state shows, not to the last frame drawn. For a still motion, or under reduce motion, that set is the single frame. Otherwise it is every frame of the motion's cycle, whose length comes from `core::Glyph::frameCount`. The complaint clears only once every frame in that set is on disk. Clearing it whenever any frame is written would be simpler, but that is the flapping I want to stop. Because reduce motion changes which frames are shown, the code that names the icon has to know whether reduce motion is on, so the constructor computes it once and passes it along. The write-retry path must still pick up the idle picture if it failed.

Edge cases: the disk can fill after just one frame, after several, or in a different motion. I use the opening phase with more frames written first so the fill happens late in the cycle. Going idle on an unwritten picture must not log a second complaint. After room returns, the retry at `TrayMenu::iconRetryLongest` has to write the picture and switch the indicator to it. Making room must clear the told state, so that a later fill during work is told again.

The test simulates a full disk by moving `hicolor` aside and putting a plain file in its place, then advances 140ms per tick over several full cycles of what are probably 13 frames. It checks that exactly one complaint is logged through cycling, going idle and the retry, that the retried picture's files exist, and that a second fill during work makes the count two.